Tips now also reach the main frame from the main-window service and the game library through CMainFrame::PostMessage, but the frame expects WM_MAINFRAME_SHOW_TIP to carry a different payload than those callers can send. Every tip should show its text, whatever its source, and never leak.

Today PostTip wraps its text in a FrameTipText and posts it with PostOwnedMessage, and the WM_MAINFRAME_SHOW_TIP handler casts wParam back to that struct. The message now moves to the header the service and game library share. Those callers go through CMainFrame::PostMessage, which already passes WM_MAINFRAME_SHOW_TUSI_TIP as a new wchar_t[] released by the kit. A raw buffer arriving as SHOW_TIP would be read as a FrameTipText. I want one format, so SHOW_TIP carries the same wide buffer as the tusi tip, and the handler shares one case. I do not keep the struct, because outside posters would then need the frame's private type.

So PostTip returns early when there is no m_hWnd, allocates a zeroed 256-character buffer, and copies at most 255 characters so a terminator always remains. It hands the delete[] to PostMessageWithRelease. Longer tips get cut. Tests should cover a tip longer than 255 characters, SHOW_TIP sent through CMainFrame::PostMessage with and without a window, and the buffer being freed each time.